The test files build their expected wire bytes with long comma-operator chains of PutLE calls. In ServerProcess::Stop, a SIGKILL is chained to a wait the same way. These are hard to read and review. Each byte layout should read as one grouped list of value/width fields, and multi-statement branches should use plain blocks.

Right now each expected buffer in these tests is put together from many PutLE(bytes, value, width) calls joined by commas on one line. In StreamChangeEncoding that chain writes the status and the fields after it, then the skip count word with its trailing fields, and then a separate insert appends the 0xAA, 0xBB records. The comma operator works, but it hides where each statement ends, and a field can easily be dropped or reordered. I want a PutLE overload that takes the buffer plus a braced list of {value, width} pairs and appends them in order. That probably lives in the shared test helper and still needs a look there.

I'm choosing a list over splitting every call onto its own line because the list keeps each layout compact and in field order. In the RTP test, PutRaw calls are interleaved, so those turn into separate statements. The comma chain in ServerProcess::Stop becomes a braced block, and its behavior stays the same. The expected bytes have to stay exactly as they are, so the existing EXPECT_EQ checks are what confirm the overload writes each pair little-endian at its width and in sequence.